The simulator's flash-dump state file for each boot loader reports path, open links, connected and reboots, but not how many frames the boot loader received in total. Tests want that count to check that traffic reached a given loader at all. It should be added to the state file and documented with the other environment variables.

The environment-variable table in this doc comment describes VEMO52X_SIM_FLASH_DUMP. At exit, boot loader N writes its flash to PREFIX-N.bin and its state to PREFIX-N.json, and the listed state is path, open links, connected and reboots. In SimulatedDevices::dump I am adding a "frames" key, set to the size of bl.engine().frames(). That is every frame received, next to the existing write_frames count, which filters on 0x62. The doc should then list "frames received" among the state fields so test authors know the key exists. The existing list does not mention write_frames either, and I am leaving it that way because this change is about the total.

The comment is formatted as one long wrapped paragraph inside the markdown table, so adding words means reflowing the following lines. Only the wrapping moves: the RX and RSSI descriptions and their defaults stay word-for-word the same. A test should run a flash against the simulator with a dump prefix set and check that PREFIX-N.json has a "frames" integer that is at least write_frames.